Several CLI test files each define their own copy of the same scaffolding: a struct holding status, stdout and stderr, a wrapper that calls run with string streams, and a CRLF line splitter. The copies have already drifted apart. They should share one definition so the tests stay consistent and are easier to maintain.

Right now this test file defines Outcome with status, out and err. Its cli() builds two ostringstreams, calls run(args, out, err) and packs the results. Its lines() splits on "\r\n" and uses EXPECT_EQ to check that nothing follows the last line end. At least three other test files repeat this with small differences. One of them calls the struct Result, and its splitter has no check for trailing text. So the copies really have diverged. I'll move the struct, the runner and the CRLF splitter into a shared support header and keep the check for trailing text in the shared splitter, since it is the stricter behaviour.

I'd rather not rewrite every test body. Each file keeps its local names (Outcome, Result, cli, runCli, lines) as thin aliases or forwarders to test::CliResult, test::runCli and test::crlfLines. Some tests keep their own extra step: one appends "--no-progress" before forwarding, and another keeps its own splitLines. One file's splitter never checked trailing text, so its tests now gain that assertion and need checking that they still pass. The build probably needs the new header on the test include path.